Output-file creation still passes every path around as two loose arguments, a narrow name and an optional wide name. The file-system helpers it calls (existence checks, attribute reads and clears, folder-chain creation, replacement creation, deletion) now take a single name that carries both forms together. This code should use that form too, so the two halves cannot be split or mismatched at a call site, and the old paths header can go.

CreateOutputFile loops while Exists(name, nameW) reports a clash. On the first clash it tries ResolveShortNameClash and otherwise asks the user. After that it either creates a replacement through FileHandle or, when output is null, clears attributes, builds the folder chain and deletes the old file. Each of those helpers took the narrow and wide pointers separately. The helpers in folders and FileHandle now take a NamePair, and the declarations come from path_parts.h rather than paths.h. So this file has to build the pair and pass it along. I build one const NamePair target once the clash loop has finished and the skip check has passed. It serves every later call, which keeps the two strings together and avoids repeating the construction. Inside the loop I wrap the call in place as Exists(NamePair(name, nameW)). The name buffers may be changed while a clash is being resolved, and the loop re-checks after ResolveShortNameClash, so I create the pair fresh on each test rather than hoisting it. ResolveShortNameClash itself keeps its two-pointer signature and wraps its own arguments internally.

Behaviour should not change. The directory refusal, the plain CreateReplacement attempt, the retry after CreateFolderChain with forFile true, and the read-only clearing before deletion all keep their order. A null or empty wide name must still fall back to narrow handling; CreateFolderChain's HasWide check should cover that. Tests should cover a wide-only target, a missing parent folder, and an existing read-only file on the delete path.